Holding switch 1 should be a way to call for help: after a set hold time the call bell rings, whatever the board is doing at that moment, including mouse mode, where nothing reads the switches. Today the switch layer knows nothing of the bell. Once the bell rings, the next press of either switch, or a mouse click on any device, should silence it. Neither the press that rings the bell nor the press that silences it may count as a choice or a gesture, so a call for help never types or picks anything by accident.

Today SwitchPolling turns mouse button events and joystick reads into the pressed flags and gestures the routines consume. Those flags are only acted on when some routine calls PollSwitches or WaitSwitchGesture, and the only timer it owns, wake_, serves the read filtering. Nothing tracks how long switch 1 has been held. In mouse mode no routine reads the switches at all. A bell driven from the routines' own reads would therefore never ring there, and it would ring late or not at all whenever a routine yields for a long time.

So I want the bell to follow the switch's own edges. For the mouse that means every mouseButton event. For the joystick it means every read in ReadSwitchState, compared with the last buttons seen. Both paths go through one edge handler. A press while the bell rings silences it and is marked as consumed. A press on the hold switch starts the hold clock, and a release clears it. After each edge I arm a bell timer, so the hold fires at exactly CallBellHold after the press, with no poll needed. I prefer this to adding hold checks to every routine, because the routines differ and mouse mode has none.

In mouse mode with UseJoystickSwitch set, the joystick is still nobody's switch. While the bell rings, the timer has to read the joystick itself, every 50 ms, so a button press can silence it. Such a read can swallow a short tap from the device's latch. I carry those bits into the next real read so the routines still see the tap. In mouse mode the left button is the bell's switch even when the joystick is the switch. With the joystick as the switch in scan modes, a mouse click still silences the bell.

There are several edge cases. A hold of 2000 pressed at 100 rings at 2100, and a release at 2099 does not ring. A release resets the hold, so holds of 800 ms and 900 ms with a hold time of 1000 never ring. A hold time of 0 turns the bell off. A press that silences the bell must not ring it again however long it is held. A hold that rings before AcceptanceTime has accepted it as a press must never become a press afterwards, even though it is released much later. The silencing press on switch 2 is dropped, and switch 2's next press counts. A gesture under way when the bell rings or is silenced starts over. For mouse mode, the board needs to know whether a click belonged to the bell, either the ringing hold or the silencing press, including their releases, so that the click picks nothing.

Beyond the switch code, the header gains a way to attach the bell, a way to ring it from a "呼" panel, and a query for whether the last mouse event was taken by the bell. The board has to wire these in and show the calling text while the bell rings. That part probably needs its own integration test.

The tests should pin down a case table run with the mouse and the joystick as the switch, with routines polling after every yield and with nothing polling. They check ring times, silence times and the presses the routines see. Separate tests cover silencing by switch 2, by a click, and by the mouse-mode joystick watch within 50 ms. One more checks which mouse-mode clicks count as taken by the bell, and another that a gesture is restarted by the bell.